The history writer hashes small files' working copies by holding their descriptors open after the take: up to a cap of them, with a pass-side fallback that releases them. This costs descriptors and adds a lot of complexity. Digests should come only from bytes the taps already keep whole.

Today a take leaves the working copy open. TRoadTaken::Copy and TRoadEnd::TakenCopy pass it to the sink, which moves it into THistoryWrite::TakenCopy. The writer thread then hashes it through Sha256OfOpened, which reads with OpenedFile::ReadAt, a pread loop that retries on EINTR. THistoryWriter counts these copies in heldCopies_, caps them with kMaxHeldCopies and kHeldCopyBytes, and has ReleaseCopies hash leftovers on the pass thread with passSha_ and passBuffer_. Taking also gets a size argument, probably only so the sink can decide whether to hold a copy. I am removing the whole path rather than tuning the cap, because the kept-bytes path already covers small files.

OpenedFile loses its move operations and ReadAt, since nothing moves or reads one any more. Each Taking override and caller has to drop the size argument. I still need to look for pass code that calls HeldCopies or ReleaseCopies, or that fills Copy or TakenCopy. A test should check that a small file's digest still matches its bytes when it comes from Taken, and that no working-copy descriptor stays open after FileEnded.